When `swap` exchanges two positions inside the same string, binary or block, a watcher of that series now gets two separate single-cell "swap"/"swaped" notifications for what is really one change. It should hear about a same-series swap once, as one change covering both cells. Swaps between two different series should still notify each series separately.

Right now the string/binary `swap` calls `series::tell` once for `series1` at `h1` and once for `series2` at `h2`, before and after the write, each with count 1. When both arguments share one buffer, the same owner is told twice about one logical change. The block `swap` has the same pattern with `i` and `j`, so both need fixing together. I don't want to open-code the check in each caller, so I'm putting one helper, `tell_swap`, next to `tell`. It compares `buffer_of(a)` and `buffer_of(b)`. If they match, it tells once over the span from the lower index to the higher, with count `hi - lo + 1`. Otherwise it tells each series as before.

Edge cases: an equal index gives a span of one cell. Index order doesn't matter because I take the min and max. A test should watch one series, swap two of its positions, and check that exactly one "swap" and one "swaped" arrive with the right index and count. It should also check that a cross-series swap still notifies both series.